Combo buttons on our edit controls each keep a private copy of every state image of their glyph. Forms with many buttons sharing one glyph therefore duplicate the same bitmaps. The images should instead be shared per image size across all buttons, and freed once no button uses them.

Separately, these buttons cannot be tied to an action. Users expect to assign an Action and have the button follow it, as other buttons do: caption, enabled state, checked as Down, group index, and the action's image when the button has no glyph. Clicking should run the action.

Today each glyph object holds its cut images in its own array of four pixmaps, one per state. `ImageFor` fills a slot on demand, and `Invalidate` clears the whole array. The disabled image is built one pixel wider and taller than the source so the highlight copy fits at the offset. That size difference means the four state images of one glyph are not all the same size. Any scheme that files images by size would split one glyph across two lists.

I want the images kept in the shared glyph cache, in the list for their size. The glyph object takes a hold on the cache in its constructor and lets go in its destructor, so the cache can disappear once the last button is gone. On the first image it asks the cache for the list matching the image's width and height, adds the pixmap, and records the slot index per state, with -1 meaning not made yet. Releasing deletes each slot, hands the list back and clears the pointer. `Invalidate` then releases rather than wipes an array, so a new glyph frees slots that later images reuse. I split the pixel work out of `ImageFor` into a const `Make`, so the caching and the drawing stay apart. The disabled image is drawn at the source's own size, so all four states of a glyph land in one list. The object now holds a reference to the cache plus a list pointer and slot indexes, so copying must be deleted; otherwise two copies would free the same slots.

For actions, the button gets an action link member. It remembers the caption, Checked, Enabled and GroupIndex it last took from the action. When the action changes, the link updates a button value only while that value still equals what it remembered. A value the user set by hand is then not overwritten. Assigning an action takes the caption, Enabled and Checked as Down. It takes GroupIndex only when the button has none, and the action's image only when the button has no glyph. `Click` runs `OnClick` when set and otherwise executes the action. When `GroupDown` pops a button up because a sibling went down, the action's Checked must be cleared too, or the two drift apart. The link is declared last among the members, so it is built after the state it refers to.

Edge cases: `ImageFor` on an empty glyph must not touch the cache. Slots released when no list was ever taken must be a no-op. A state that falls back to image 0 still gets its own slot. I also need to check that the cache's list frees itself when its last image is deleted.

Tests should pin down the caching. Two buttons with the same glyph size share one list, while a smaller glyph gets another, so the cache holds two lists. Asking again for an image reuses its slot, and the disabled image is 16 by 16 for a 16-pixel strip. A new glyph frees slots that are taken again from index 0. Emptying a list drops the list count, and after all buttons are destroyed the cache itself is gone. A second test should assign an action with caption, group 3, checked and an image. It should check the caption, group index, Down state and the action's image drawn on magenta.